Alarm and day-report mails can now be refused before anything is sent, for example when the mail server's certificate is self-signed, expired or issued for another name. Today the e-mail settings page gives no sign of this. A user who set up a server that used to work does not learn why mails stopped arriving, or what to fix. The e-mail page should show a line saying that the last alarm or report mail was not sent, with the reason, in English or in Chinese. When nothing was refused, the line should not appear.

The e-mail thread now verifies certificates. When it refuses a server, it records the reason once in emailSettings.mailRefusal. In the refusedCertificateToldOnce test that reason is a sentence such as "The server's certificate is self-signed." The e-mail page in the main window probably still shows nothing of this, so the sentence sits in the settings without the user ever seeing it. The page needs an item, which I will name mailRefusal, that reads this field under settingsLock. It should be visible only when the field is not empty. The field's text gets a prefix: "The last alarm or report mail was not sent: " in English, or the matching Chinese sentence when systemSettings.lang is "0". The refusal itself must be translated as well, so the Chinese page shows the reason in Chinese and not the English text the thread stored.

I am building the line from the stored reason rather than having the thread store finished page text. That keeps the thread's wording stable, which its own tests compare. It also lets the page follow the chosen language. The catch is that every refusal sentence the thread can produce needs a Chinese translation. Otherwise the Chinese page would mix the two languages.

The test is data-driven over language and refusal, with three rows. In the "none" row the line stays hidden. In the English row the full English sentence is shown. In the Chinese row the sentence about another name appears as a single Chinese sentence ending in a full stop. The test sets the fields before it opens the window. It then waits for the line's visibility with QTRY_COMPARE, compares the exact text, saves a page shot for each language, and checks that QML logs no warnings.